Two tests of the kept-copies store, one checking that each kept file is judged on its own and one checking that a copy counts only when both of its files load and agree, open with the same lines. Each makes a temporary root, a "KX-9" gateway and its image, keeps the image once and asserts the keep succeeded. The duplication makes the tests harder to read and to extend. The shared starting state, one gateway's image kept once in its own folder, should be set up in one place, and both tests should keep checking what they check now.

Right now `EachFileIsJudgedOnItsOwn` and `ACopyCountsOnlyWhenBothFilesLoadAndAgree` are plain `TEST`s under `FilesKeptCopies`. Each one builds a `QTemporaryDir`, a `CKeptCopies` on its path, a "KX-9" gateway, that gateway's image, and a `first` result from `copies.Keep`, with an `ASSERT_TRUE(first.kept)` that streams the reason. The bodies after that differ: one damages `first.folder + "/image.bin"` in several ways and reads the listing back, the other cuts the configuration short and writes the image again. I want a gtest fixture that holds this state, with the two tests becoming `TEST_F`.

Keeping the image belongs in `SetUp`, not in a member initializer, because the fatal `ASSERT_TRUE` has to run inside a void function. So `first` becomes a default-constructed `CKeptCopies::TResult` member, which I need to confirm is default-constructible. Member order matters. `root` has to come before `copies`, which reads `root.path()`, and `p` has to come before `image`, which is built from `*p`. I spell out `std::unique_ptr<CParameters>` for `p` because a data member cannot use `auto`. That type is probably what `Gateway` returns, and I still need to check it. `copies` uses brace initialization so it reads as a member initializer. I keep it const, since `Keep` and `List` are already called on a const object today.

I name the fixture `FilesKeptCopy`, singular, so it does not collide with the `FilesKeptCopies` suite that the other plain `TEST`s still use. Gtest rejects mixing `TEST` and `TEST_F` in one suite name. The tests keep their assertions unchanged, so what they pin down stays the same: each file is judged separately, and a copy counts only when both files agree.